A run can have far more temporary files open at once than the tracking table holds. A step may write hundreds of data sets, each with its description. Today the table has a fixed number of slots. Once they are full, new files are still created but go untracked, so a SIGTERM or similar stop leaves them behind in the user's folders. Every temporary file a run creates should be removable by the signal handler, however many there are. If a file cannot be tracked, it should not be created at all, and the caller should get an error.

Right now `track` duplicates the folder descriptor, copies the name into a `Temporary`, and tries to place it in one of `kSlots` (256) atomic slots in `g_slots`. If every slot is taken, it frees the record and returns -1. `create_temporary` then calls `openat` anyway, so the file exists on disk with no slot. `remove_temporaries` only walks `g_slots`, so such a file survives a stop. The same happens when the `fcntl` duplication fails: the ticket is -1 and the file is still created. The fixed table was sized on the assumption that a run writes only a few files at once. A step with hundreds of data sets and their descriptions breaks that assumption.

Simply raising `kSlots` only moves the limit. A growable vector behind a mutex does not work either: the handler cannot take a lock, and a reallocation would free storage the handler might be reading. So I am keeping the slots in blocks of `kSlots`, chained through an atomic `next` pointer, with `g_first` static. When every slot is full, a new block is allocated and published with a compare-exchange. If another thread wins that race, my block is deleted and I use theirs. Blocks are never freed, so the handler can follow `next` with plain loads and exchange each slot as before. A ticket becomes a global index. `slot_of` walks `ticket / kSlots` blocks and indexes `ticket % kSlots`, returning null for a negative ticket or a block that does not exist. This replaces the old `ticket >= kSlots` bound check in `release_temporary`. I am adding a `static_assert` that `std::atomic<Block*>` is lock-free, alongside the one for the slots.

Growing means allocating, and `new` can throw. Today the `++g_under_way` / `--g_under_way` pair is manual, so an exception in between would leave the counter raised for good, and `wait_for_work_under_way` would then wait forever during a stop. I am making the count an RAII guard, `UnderWay`, used by both `create_temporary` and `rename_temporary`. That also simplifies `rename_temporary`: it no longer has to save and restore errno around the decrement. I am assuming the decrement leaves errno alone, since it is only an atomic operation. Inside `track`, a throw must not leak the duplicated descriptor or the record. If the record exists, `free_temporary` handles both. Otherwise I close the descriptor directly, then rethrow. So a memory shortage tracks nothing and creates nothing.

`create_temporary` must only call `openat` once the ticket is non-negative, so that any file that exists is one a signal can find. When `track` returns -1, errno comes from `fcntl`. I still need to check that the existing failure path below, which saves `reason` and restores errno, does not overwrite it. It probably passes it through. The header comment should drop the "-1 when the table is full and the file goes untracked" wording. Instead it should say that null with errno means the file could not be created or could not be tracked.

Edge cases: two threads filling the last slot of a block both call `next_block`, and the compare-exchange ensures exactly one block is linked. The handler may run while a new block is half-linked, but `next` only becomes non-null after the block is fully constructed, and its slots start null. A file being placed in a block the handler has already passed is covered by the under-way counter: the handler waits until no creation is in progress.

The test should create well over one block's worth of files, such as 600, check that each gets a ticket and exists, call `remove_temporaries`, and expect the folder to be empty. Because the stop sets `g_stopping` for good, it has to run in a child process under `EXPECT_EXIT`, with the outcome reported as the exit code.